Folder values should always carry exactly one final slash, because macro expansion and file path building depend on it. Today each caller trims or appends slashes by hand, and a folder ending in several slashes, or the root folder, comes out inconsistently. The file helpers also still offer a temporary-folder lookup and temp-file creation that the project no longer wants to keep here.

Right now the file helpers header declares GetTempDirectory, which just forwards to PLATFORM::TempFolder, and CreateTempFileName, which builds a name from the first three characters of the prefix and calls mkstemps. These are the only reason the implementation pulls in the platform special-folders header. I'm dropping both and putting one normalizer in their place, WithOneSlash, so every folder value has one canonical form. Callers of the two temp functions still need a look. They probably have to move to whatever platform code they need, or be removed.

WithOneSlash chops every trailing '/' and then appends a single one. That means "/" and "///" both become "/", a plain name gets one slash, and an empty string becomes "/". That last case is worth stating in the comment or checking in the callers. Tests should pin the root, several trailing slashes, no slash, and a slash inside the path that must stay.